The fixed-cost settings page reaches the database through a global accessor, Module1::db(), and catches the database's own exception type to report a failed read. Other settings pages work the same way. This ties every page to one hidden global connection, so a page cannot be built or tested against a different ledger. The page should instead work on the ledger session it is handed by the settings window. A failed read should still show the same message and clear the shown tab.

Today FixedCostPage::showTab calls Module1::db() inside a try block. It loads the stored fixed-cost lines, or the kept edits for that tab, and fills the category chooser with named categories that have no range. When db::DbError is thrown, it shows "固定費を読み込めませんでした。" with e.reason() and clears shownTab_. The page's only link to the ledger is that global. I want the page to hold a store::Session reference and get its connection from it. The constructor takes the session as its first argument and keeps it in ledger_, and SettingsWindow passes its own ledger_ through, just as it does for the budget, category, tab-list and backup pages.

For error handling I could leave the try/catch on db::DbError. The sibling pages, though, are moving to wrapping the work in store::attempt and checking the resulting store::Result for failure. Using the same pattern lets this file drop its include of DbError and use the Result and Session headers instead. The failure branch has to keep exactly what it does today: the same message, the reason text taken from the result, and clearing shownTab_. Since lines_ and category_ are filled inside the lambda, a read that fails partway can still leave partial contents, as the current code does. An empty tab still skips the read entirely.

The header needs a store::Session& member, probably with a forward declaration or include, and any other place that constructs FixedCostPage needs a look. A test should build the page with a session and check two things. Reading a tab should fill the category chooser from that session's database. A failing connection should show the failure message and leave shownTab_ empty.